The request and response open-failure tests each repeat the same setup: writing a secret file, substituting its path into a hostile case, or falling back to a missing file. The two copies can drift apart. I want this setup written once and shared by both suites.

Right now RequestOpenFailureTest and ResponseOpenFailureTest each build the chosen file the same way. Each writes kSecret to "segredo.txt" and starts from the path "ausente.xml". If the case carries bytes, it replaces "%SECRET%" with the secret's path and writes the result to "escolhido.xml". Both suites derive from the CommandTest fixture, which already offers write and path. So I'll put this step there as a helper, writeRefused, which takes the OpenFailureCase and returns the path to choose.

The behaviour has to stay the same in every case. The secret file is written even when the case has no bytes, as it is today. A null c.file still gives the path of a file that does not exist, and the replacement still uses the secret path as UTF-8. Each test body then becomes a single call followed by its own choose or open. The existing parameterized cases are the check, and they should pass unchanged.